When the global options dialog is cancelled, the switch for logging through the Jotwell library still takes whatever the checkbox showed at the moment of Cancel. It is applied to the binding and written to the registry. Cancel should leave the switch, in memory and in the registry, exactly as it was when the dialog opened.

Today CloseGlobalOptions ends by calling setUseGlobalJotwell and JotwellBinding::StoreSwitch with result.useJotwellForEventLog, whether ok is true or false. When the dialog is cancelled, that value presumably comes from the form the user edited. So toggling the box and pressing Cancel still flips the global log switch and persists it. The header comment even says the switch "follows the dialog's copy" either way. I also can't just fall back to configs.globalOptions on Cancel. OpenGlobalOptions clears the form's switch when the library is absent, so the value the dialog opened with can differ from the config. I'll record that opened value in a new member, globalLogSwitchAtOpen_, when the form is built. On Cancel I use it; on OK I keep using the form's value. The switch is still set and stored either way, and I'll reword the header comment to match.

The test should make the switch available by writing a file named libjotwell.so that need not load. It should loop over both starting values, 0 and 1. Each time it opens the dialog, toggles the box, and cancels. It then checks that the close succeeds, that useGlobalJotwell() and ReadSwitch on the registry still match the starting value, and that configs.globalOptions keeps it too.